When the program ends without asking, it leaves notices that tell where the scoring work was kept, and the next start shows them once. Today they are removed as soon as they are read. If the program ends again while that message box is still up, the notice is gone and the user never learns where the work is. Notices should be removed only after the user has answered the box.

Today TakeKeptScoringNotices reads the older notice beside the program and every notice file in the KeptScoringFolders. It deletes each file right after reading it and returns the joined text, which the caller then shows. The removal comes before the showing, so if the box never gets an answer (the display or session goes and the program ends while it is up), the notice is lost. I will turn the function around. It takes a `tell` callback that shows the message and returns true when the box was answered. The function remembers the paths it read and deletes only those, and only after `tell` returns true or when there is no message to give it. If `tell` returns false, the files stay for the next start.

Keeping the list of paths read, instead of deleting by pattern afterwards, means that a notice another copy of the program writes while the box is up is not deleted unseen. A file that yields no readable message still goes on the list. So when nothing at all is readable, `tell` is not called and those files are deleted, and they do not pile up for ever. CMainFrame's wrapper and its header change to pass the callback through. The caller that shows the box still needs a look, to return false when the program ends with the box up. A test should pin down three cases: nothing is deleted on false, everything read is deleted on true, and a notice added after the read survives.